A catalogue stored in SQLite can today be written only by this program. Its search indexes and the triggers that keep the word index up to date call folding functions that only the program registers, so another tool that inserts or updates a record fails or cannot use the file. On PostgreSQL, the search's fold in SQL handles only case and a few Arabic variants. Ligatures, typographic apostrophes and hamza seats fold differently there than in the program. Any tool should be able to write either database, and every search should find the same records through the indexes as by a plain scan.

In the SQLite dialect, foldedKey wraps the expression in FOLIAN_FOLD. The word index is an fts5 trigram table whose initial fill and AFTER INSERT/UPDATE triggers compute FOLIAN_SEARCHFOLD of the keywords column. Both functions exist only on a connection the program has opened. An expression index on FOLIAN_FOLD, or a trigger that calls FOLIAN_SEARCHFOLD, breaks any write from a plain SQLite tool. The fix has to remove the program's functions from everything the engine evaluates on its own.

For the folded-key indexes I'll use the engine's own lower(). Every tool has it, but it folds only A to Z. The index then matches the program's fold only for input that lower() handles correctly: ASCII characters, or characters with no case at all. I'll add foldedKeyFits, which returns true only when every typed character is below 0x80 or its lower and upper forms are equal. The callers probably need a look so that they fall back to a scan when it returns false. I won't re-implement the full fold in SQL on SQLite, because SQLite has no TRANSLATE and a chain of nested REPLACE calls in every index would be heavy.

For the word index, the program can store the folded words in their own column beside the keywords, as ix.folded. The triggers then only copy new.folded into the fts table, in plain SQL. The initial fill skips rows where that column is NULL. The update trigger fires on changes to the key or to the folded column, not to the raw keywords. A row that another tool writes without the folded words is absent from the word index, so it can only be reached by a scan. Once its folded words are written, the trigger indexes it. The writers (insertRows, the bulk inserter) have to derive the search columns from the rows' values, and the version-2 upgrade presumably has to add and fill them. The comments should say this.

canSearchIndexed currently lives in the SQLite dialect only. The check it performs, that every Words index exists, applies equally to PostgreSQL, where the trigram extension may be missing. I'll move it into the base Dialect.

On PostgreSQL, searchFolded is hand-written: it applies TRANSLATE with ArabicVariantsFrom/To after the ICU lower. It drifts from SearchFold. I'll build it once from SearchFoldRules. One-to-one rules go into TRANSLATE's from/to strings. Rules with an empty target are appended to "from" with no counterpart, so TRANSLATE drops them. Multi-character targets such as ligatures become REPLACE wrappers, and single quotes in the literals are doubled. The GIN index then goes on the stored folded column instead of that long expression. keywordsHold gets a PostgreSQL override that, when indexed search is on and there are words, compares that column with LIKE against '%/' + LikePattern(SearchFold(w)) + '/%'. That presumes the stored form delimits each word with slashes, which I need to confirm in the column writer. Otherwise it falls back to the base.

The test should compare indexed and scanned results over new records: a typographic apostrophe, a capital accented letter after it, a hamza on a waw, and an Œ ligature. It should also show the engine really reads the indexes. A row inserted by a raw statement without search columns must be found by a scan, and then through the indexes after its search columns are filled.